Two problems in the SHA-256 file hasher need fixing. First, it always tells the kernel to drop the pages it has just hashed. That is right for normal use, but benchmarks that compare warm runs need the data to stay in the page cache, and today they cannot ask for that. Second, if a cancellation request arrives just as the last bytes are hashed, the finished hash is thrown away and a cancellation is reported instead. A cancel should only stop work that is still left to do.

Right now `Sha256Reader::hash_fd` checks `watch.cancelled` at the top of every loop pass. That includes the final pass, where `pread` only finds end of file and the digest is about to be finalised. So a cancel that lands after the last data chunk throws away a hash that is really complete. I will `fstat` the descriptor once at the start. If that fails I return `os_error(errno)`. Then the cancel check only runs while `offset < status.st_size`. I prefer this to moving the check after the read, because it keeps the early exit before any I/O on real data. One edge case is a file that grows while it is read: reads past the size captured by fstat are no longer checked for cancel. I can accept that, since the loop still ends at EOF. For an empty file, no cancel check runs at all.

Also, every chunk gets `POSIX_FADV_DONTNEED` with no way to turn it off. I will add a constructor argument `drop_pages` that defaults to true and store it in `drop_pages_`. The fadvise call only runs when the flag is set. Existing callers keep today's behaviour, and benchmarks can pass false. The header declaration and the member need the same change.

Tests should check three things. A cancel that fires only once `offset` reaches the file size still returns the digest. A cancel that fires before that point returns `kCancelledCode`. An empty file hashes to the known empty-input SHA-256 even when `cancelled` always returns true.